The "Send email..." command for selected defects needs a user-interface hook for its send dialog and a cancellable progress display. The command-line front end must also provide these, or it no longer satisfies the interface and cannot build. It has no window, so showing progress or cancelling means nothing there.

The UserInterface port is gaining two operations for the new send command: RunSendMailDialog, which edits the choices and returns whether Send was pressed, and OpenSendProgress, which hands back a SendProgress with Step and Cancelled. CommandLineUserInterface implements the port, so it has to provide OpenSendProgress. It currently ends with OpenWithDesktop returning false. RunSendMailDialog is already declared inline in its header, returning false. The command-line tool sends no mail and its dialog returns false, so the send loop should never get as far as opening progress there.

Even so, I return a real object rather than nullptr. That way SendNotifications never has to null-check before calling Step or Cancelled. I put a small SilentProgress in an anonymous namespace: Step ignores its input and Cancelled always reports false. I also include SendMailPort.h for the SendProgress type. A test could assert that the returned progress is non-null and never reports cancellation.